The screen-capture tool for the KIT page's sound panel can show sound 1 at start-up, with a loaded sample, being hit, and with its dispersion and resonator sections on or off. It has no capture of the panel while files are dragged over its drop area. That highlight cannot be reviewed or checked for regressions, so a screen for that state is wanted alongside the others.

The screens header declares one function per state in the soundpanelscreens namespace. Each takes the processor, the editor and the desktop window, and the implementations prepare the processor and then set the panel into its state. The sound panel is gaining a public dropHighlight flag. Its painting is being split out so that a cached picture holds everything static, and the drop highlight and the dispersion display are drawn over that picture. Because the highlight is painted outside the cache, it is the state most likely to break without anyone noticing, which is why it needs its own screen.

I'll declare dropHighlight with the same signature as the other screens and update the header comment to mention the drag state. The implementation can reuse show, then set editor.mainPanel.soundPanel.dropHighlight to true and repaint, instead of faking a real drag. It still needs to be registered wherever the screens tool lists its entries, which I still need to check. The capture should show the highlight colour painted over the cached panel.